When the second processor's program image is damaged, the audio bridge should not start it. Today that covers an empty file, one cut short, or one with a single altered byte. On the console a released processor runs whatever its memory holds, so a bad image should be copied but left held in reset. Startup should otherwise report its usual lines, and the demo should go on silently.

An oversized code940.bin is already refused with a clear music problem, and that check comes before anything is started. An image that fits but is not the program we build (an empty file, a truncated one, or one with a flipped byte) needs the same protection. After init, the second-CPU reset register must still read kSecondCpuHeldInReset and not kSecondCpuReleased. The image can still be copied into shared memory. What matters is that the release write never happens unless the image matches what the decoder program expects. Comparing against audiotest::builtCode940() in the test gives a known-good reference. I want to check how the bridge recognises a good image, probably by comparing against the built decoder program. It should not rely on the size alone, because a one-byte change keeps the size.

The test loops over three images: an empty vector, the first half of the built image, and the built image with the byte at a third of its length XORed with 0x40. For each one it writes the file, selects the Sink backend and captures stdout around AudioBridge::init. It reads kRegSecondCpuReset through registerRead on AudioBridge::registers, then shuts down. It pins the startup output to exactly "init...", "startup...", "entering thread loop", "init done", so a damaged image does not change the console lines. The reset register must hold kSecondCpuHeldInReset, and the failure message shows the image size. The test uses registerRead and the reset constants, so it includes platform/registers.h.